The updater's window class today only locates the update file beside the executable, checks its header and measures it. It is not a visible component, shows no screens, never talks to the device, and cannot send the file. We need the class to become the full window content. It should offer a language choice and screens for no device, ready to update, updating, update complete and update failed, keep a progress bar current, react to the device arriving or leaving, and run the transfer on its own thread so the UI stays responsive and the window can be closed cleanly in the middle of an update.

Right now MainComponent is a plain class with a constructor, a destructor and the update-file logic in MainComponentUpdateFile.cpp. That logic fills fileVersion, fileValid, payloadSize, the per-image size, CRC and write arrays, and updateFileName once at construction. The header comment already says a later update thread will read those fields without a lock, because they are written before it can start. So the groundwork exists, but there is nothing to draw, no device link and no thread.

I'll turn MainComponent into a juce::Component, and also have it act as the Thread whose run() does the transfer. It will be the AsyncUpdater that carries screen changes back to the message thread, the HidHandler for device arrival, removal and report callbacks, and the listener for the language ComboBox and the buttons. One object playing all these roles keeps the shared state in one place. Splitting it into separate classes would mean passing the file fields and the device link between them for no real gain. The screens become a ScreenState enum with six values, plus none to mean nothing is pending. The protocol bytes go into UpdateCommand and DeviceReply enums. The request codes are F0 to F3. The replies are busy, start accepted, block accepted, two final-block variants and finished. A reply of 0 is kept to mean "woken by a device event or by quit". blockDataSize is fixed at 1022 file bytes per report. formatString is a printf-style helper for building the translated texts.

Threading is the core of this change, so I'll write it into the class comment. Everything runs on the message thread, the HidCtrl callbacks included, except run() and postScreenState(). The update thread must not touch widgets. It shares exactly four things with the message thread:
- progress, which is a std::atomic<double>;
- rxReport, guarded by rxReportLock;
- replyEvent, which is how the update thread waits for replies;
- pendingState, under stateLock.
postScreenState stores the state and triggers an async update, so if several posts arrive before the message thread runs, only the last one is shown. setScreen must refuse to replace a final screen, meaning updateComplete or updateFailed, or the bad-file screen. Otherwise a late device-removed event could overwrite "update complete".

The ProgressBar needs a plain double that it polls on the message thread. Pointing it straight at an atomic written from another thread is wrong, so a small ProgressMirror timer copies progress into progressShown every 30 ms. It is held in a unique_ptr so I can control when it is destroyed relative to the bar.

Shutdown needs care. quit() and stopUpdateThread() must set reply code 0 and signal replyEvent so that a thread blocked waiting for a device reply wakes up. They must then wait for run() to return before the widgets, the look-and-feels and hidCtrl are deleted. onDeviceRemoved during an update has to wake the thread in the same way, so the thread can post updateFailed instead of hanging. The look-and-feels are held as raw pointers, so the destructor must detach them from their widgets before deleting them. The implementation file, the Main window setup and the new AlineButton, LangLookAndFeel and ProgressLookAndFeel classes all need matching changes.

Tests should cover the following:
- Posting several states quickly from a worker thread ends on the last one.
- setScreen ignores changes once a final screen is showing.
- Closing the window mid-transfer returns promptly, without a deadlock.
- Pulling the device mid-transfer leads to updateFailed.
- The block count for a given file size, using 1022 bytes per block, comes out right, including the final partial block.